When many lines are logged in a quick burst, the file logger does not roll the live log file by size the way it does when lines arrive one at a time. The file grows well past the configured maximum, and the log folder can overshoot its limit. Bursts should roll the file exactly as line-by-line logging would.

`maybeRollLogFileDueToSize` rolls only when `fd_ >= 0` and `position_` has reached `maximumFileSize_`. Lines held back in `buffer_` to be written together probably count toward `position_` before any file is open, so during a burst the check does not fire: there is no open descriptor yet. The whole burst then lands in one oversized file. I'll let the check also fire when `buffer_` is non-empty, so held-back bytes trigger the roll just as written bytes do.

There is a catch. Once a roll can happen while lines are pending, `closeCurrentFile` has to leave `position_` meaning the size of the next file. That next file starts empty apart from whatever is still buffered, so I'll set `position_ = buffer_.size()` when the file closes. Without that, the next file could inherit the old count and roll again at once. The test should log a few hundred lines with a small maximum file size and a folder limit. It should then check that the folder total stays roughly within the limit plus one file, that the newest line survives, and that the oldest files, including a leftover upload file, are dropped first.